The test sources no longer match the project's formatting rules. Some statements built around `control<PictureBox>(...)` lookups run past the column limit. In several files the `support/window_controls.h` include also sits out of alphabetical order. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In the double-click test, the `QObject::connect` call that counts `mouseDown` emissions on the `folderList` PictureBox has `rig.form.get()` on its first line. That pushes the line past the column limit. The same problem appears elsewhere in the suite. Long `control<PictureBox>(...)->image().pixelColor(...)` chains overflow, and so do `QTest::mouseClick` calls. The `support/window_controls.h` include was probably appended at the end of each block rather than sorted. The cause is most likely a mechanical replacement of earlier direct member access with `control<T>(form, name)` lookups, which made these lines longer.

I will rewrap the lines the way the formatter would. Here that means moving the context argument to the continuation line, beside the lambda. I will also sort the includes. I will not add helper accessors to shorten the calls. That would mean new code, and the aim is formatting only. Nothing semantic changes: the test should still expect `opened` to be 1 and `CurrentFolderIndex` to be 2.